The sample device records used in our tests are wrong in two places. The "three-wire connection" option bit is encoded with the wrong wires value. The frequency model's (RSX7040) sample trip points sit closer together than the hysteresis the editor requires, so that model's own record fails our own checks. The samples should be records a real device could hold, so tests built on them mean something.

In this fixture file, kWires3 is 1 << 2, which says a wires field of 1 means three-wire. The record format uses 2 for a three-wire connection, so every sample that sets kWires3 currently describes a different wiring than its comment claims. Changing the constant to 2 << 2 fixes all users at once because they build on the constant rather than on literal bytes. I still need to check anything that compares the raw option byte against a hard-coded value. kCjcInternal at bit 4 stays where it is.

model7 sets trip 1 to 800 high and 750 low, and trip 2 to 200 high and 150 low. That is a 50 Hz gap on each trip. The editor asks for a hysteresis of a hundredth of the 20 kHz scale, which is 200 Hz. So a save-then-load round trip of the RSX7040's own record probably trips the limit checks. I could relax the check, but the editor's rule is the reference, so the fixture should change instead. I keep the outer values of 800 and 150 and move the inner ones to 550 and 400. That gives each trip a 250 Hz gap, comfortably above 200, with trip 2 staying below trip 1. The comment above model7 should state the hysteresis rule. Tests should pin that the model's own record passes every check before a write, and that a three-wire sample decodes as three-wire.